The word-reading and number-parsing helpers, together with the file-replacement helper, currently sit inside the console module. Code that only needs to read whitespace-delimited words from a file, parse an integer, or overwrite a file on disk has to pull in console and depend on it. The database loader/saver, the number-file code and the exam selection are all affected. I want these utilities split out by concern so that each caller depends only on what it actually uses. Behaviour must stay exactly as it is.

Right now the database code in namespace datenbank reads records through readWordFrom and parseInt, and saves through dateiErsetzen, all reached unqualified, probably via using-declarations or because they come in with console.h. The number-file reader already calls console::readWordFrom and console::parseInt explicitly, and another file has a using-declaration for console::dateiErsetzen. These helpers belong to the console module even though they do file and string work and have nothing to do with the terminal. I plan to give word reading and integer parsing their own header, words.h with namespace words, and to put file replacement under dateisystem. I'd rather do that than keep the console names as forwarding aliases, because aliases would hide the dependency and leave the coupling in place.

In this file I add the words.h include and qualify every call: the text and zahl lambdas in datensatzLesen, the loop in laden, and the dateiErsetzen call in speichern. I keep console.h because meldung and speicherFehler still come from it. The number-file reader drops console.h entirely. The exam selection qualifies its parseInt call, and the other file switches its using-declaration to dateisystem. Each function should behave identically, so the existing behaviour is what a test should pin down. A saved database must load back unchanged, a non-numeric word for anzahlKlausuren must still make datensatzLesen fail, and speichern must still print the same success and failure messages.